Three indicator-colour faults need fixing. In "ADC" units the last samples are raw converter counts, yet the over-range marking probably still compares them with the full scale in microtesla, so large counts wrongly turn axes red. Only the instrument's over-range status should decide, for every axis at once. Second, choosing a display type that watches a different alarm group, or none, leaves the old group's orange alarm colours showing until some later test. Third, "Settings Reset" (or any new settings) keeps the previous alarm and over-range colours. A display that shows a state it is no longer watching is misleading.

As I understand the code, the over-range pass marks an axis red when its last sample passes the full scale, and the alarm pass paints its group's indicators with the alarm colours. That test holds in calibrated units. In "ADC" the same numbers are counts, so a value like 234000 looks far beyond a full scale of 2000 even when nothing is wrong, and a small count hides a real over range. The instrument already reports over range through its status code: the plot tests treat 205 in CodeT1 as over range and 0 or 204 as not. In "ADC" the marking should follow that status. Because the status belongs to the pass and not to any one axis, it should mark Bx, By and Bz together, with their OverRange flags all set or all clear.

I prefer using the status over converting counts back to a field. A conversion would need a calibration that "ADC" explicitly turns off, and the probe has already judged the range. The bars already follow this rule in the plot state, and the units test now expects an empty bar in "ADC" when no over range is reported. The marking should agree with the bars.

For the alarm colours, the cause is that nothing clears them when the display type changes. Only the next alarm pass of the new group would repaint them, and if that group is off, nothing ever does. In the OnDisplayType handler, or in "UI: Plot Display", I want to compare the group watched before with the group watched after. If they differ, I clear the alarm colours and reset AlarmT1 and Alarm to false, so that the next test of the new group paints afresh. The mapping needs care. Raw is 0, sDev 1 and P-P 2; the spectrum types and any type past the list watch the raw group. So a switch from Raw to FFT X, or to type 9, keeps the orange colours. The alternative of clearing on every display-type change would make the alarm flicker when the group has not changed.

Over range must survive the clearing. When Bz is over range and the alarm painted the B group last, removing the alarm has to leave Bz red rather than restoring black. That means the clearing must rebuild the colours from the current over-range state and must not reset every indicator blindly.

New settings are simpler. OnSettingsReset queues FlushSM, Close, InitVariables and Open, and "UI: Init Variables" is the natural place to start every indicator red on black. It should also clear AlarmT1 and the per-axis over-range flags, whatever the previous settings showed.

The tests should pin down several things. First, the ADC cases where the status decides in both directions, including counts beyond the full scale with the over range just gone. Second, each group transition without Bz over range and two of them with it, checking the colours and, when they change, that AlarmT1 and Alarm are false. Third, the reset path with an alarm alone and with an alarm plus an over range. For the display-type tests I drive the real handler and "UI: Plot Display", which needs the idle-handler header, and I give "Units Num" an "ADC" item at position 8.